The startup tests and the help tests each define their own small struct that pairs a case name with an action on the driver. Each also has its own PrintTo so test names show that name, and its own lambda to name parameterized tests. These copies have already drifted: one lambda returns the raw name, the other wraps it in std::string. I want a single shared definition of a named action that any driver type can use. Each test file should then just use it, so the copies stay consistent.

In the startup tests, Closing holds a const char* name and a std::function taking a ProgramDriver&. A PrintTo prints the name, and the IntroCloses instantiation passes a lambda that returns info.param.name. The help tests hold the same shape for HelpProgram. The only real difference is the driver type, which makes this a natural template over it. I'm putting it in a shared support header, NamedAction.h, which declares NamedAction<Driver> with its PrintTo and an ActionName<Driver> function for naming instantiations. Here I include that header, make Closing an alias of NamedAction<ProgramDriver>, and pass ActionName<ProgramDriver> as the name generator. The help file gets the matching alias over HelpProgram.

The edge cases are small. PrintTo has to sit in the same namespace as the template so argument-dependent lookup still finds it. The name generator must return something convertible to std::string, and it is passed a TestParamInfo of the instantiated type. The aggregate initialisation Closing{"Enter", lambda} has to keep compiling, so the field order has to stay name then action. No new tests are needed: the existing Enter, KeypadEnter and OkButton cases must keep exactly those test names, and that is what pins the change down.